The mixer's main window has no way to reach the track catalogue. The operator can only find files through the folder browser, so searching the catalogue means leaving the program. We want a Catalogue picture button in the centre of the main window that opens the catalogue window. A second click should only bring the open window back on top, not open another one. A row the operator picks there should be added to the playlist just as a browser row is. The catalogue window should also go away when the main window closes.

At present MainWindow::buildParts sets up the transport panel, the browser and the pre-listening panel, but nothing about the catalogue. closeEvent stops the ticks and the output and never thinks of a second top-level window. I will add a picture button P3 made with makePictureButton. Its icon comes from the new makeCataloguePicture at a fixed size, and it is wired to P3_Click. The catalogue window gets its own dark style, scoped under #F3 so it does not leak into the message boxes shown over it.

P3_Click shows the busy pointer. If a catalogue window is already open it calls showOnTop and stops there. Otherwise it fills a CatalogueHost and builds the window. I keep the window in a QPointer so the pointer goes null by itself if the window is deleted. Even so I check isOpen, because it may still exist while closed. I give the window callbacks rather than a pointer to MainWindow. browserFolder reads the browser's current folder. addToPlaylist goes through PlaylistCommands::addBrowserRow with insertBefore 0, so the row goes at the end, and fromDrop false, so the milliseconds stay empty, as for a double click from the browser. I reuse that path on purpose so the length is read again from the file rather than trusted from the catalogue. For the window to tell the operator why a file could not be added, addBrowserRow needs an optional QString* error. That error is passed down to refreshRowLength and defaults to nullptr, so the existing callers stay as they are.

In closeEvent, once the close is accepted, I close the catalogue too, so a walk under way ends before the output is torn down. catalogueWindow() returns the window only while it is open, which lets tests reach it. A test should check three things. First, a second P3_Click reuses the same window. Second, the catalogue closes along with the main window. Third, an unreadable file leaves the playlist unchanged and fills in the error.